Every window that shows the run, LSTEP, scale or symmetric-model fields wires them up by hand: the text-box names, the labels, and which field goes with which box. The file key tables already list the same fields. When the two lists drift, a window shows or saves the wrong value. Each field should be declared once, for the files and the windows alike.

Right now the header declares the key spellings, the run/step/scale/symmetric field structs and the readers and writers. The key tables themselves sit behind functions in the implementation file, runKeys(KeyStyle) and stepKeys(KeyStyle), which return one table each by value. Meanwhile the widget side has RunWidgets::texts(), ScaleWidgets::texts() and NetworkWidgets::texts(). These are hand-written pairings of QLineEdit pointers with field members, and SheetForm::addNetworkModel hard-codes the MCLASS/NDIM/KMOD/ALFA/BETA/GAMA rows and their object names. I want the key table entries to carry the widget name and label through .shown(...). Then the windows can lay themselves out from the tables, and a generic FieldLinks can replace the per-sheet texts().

For this, the header has to include keytable.h and expose the tables. runKeys returns a const RunKeys& bundling the run and step tables per style. It defaults to Upper because the readers and windows use that spelling. I also expose scaleKeys() and symmetricModelKeys() for block 1 of the symmetric networks. Every caller of stepKeys needs updating, and so does the window code that used the removed widget members. Tests should check that each key's written name and widget name match what was there before, and that the Mixed style still writes "Lscreen"-style keys.